When `calc` runs on a study whose input files hold values that do not add up, such as a negative number, a list that does not balance, or text where a number belongs, the user is not told which inputs were at fault. The command should still write every section and exit zero. It should name each offending input file on standard error, one line per problem, and leave standard output empty, so people and scripts can see what to fix.

Right now the `calc` command works out the separator, calls `CalculationRun::run`, and returns 0 when `outcome.ok()`. Otherwise it builds a message from `outcome.failures`. Anything that is wrong but not fatal never reaches the user. I want the outcome's warnings printed to stderr, one per line, before the success check. That way a run that succeeded still reports them and the exit code stays 0. I could make these cases failures with a non-zero exit, but the sections really are written as asked. Turning the warning into an error would break callers that rely on success, so a warning is the honest signal. Printing to stdout would mix the notes into output that should stay clean. I still need to check how `CalculationRun` fills `warnings`. Each one should start with the file name and ": ". The rejection of non-positive values in `WorkSelection::lambdaOf` is probably where the negative case comes from.

The test copies the "full" study and writes " -3 " into asti.dat, an unbalanced column into taxi.dat and "abc" into l.dat, all with CRLF endings. It then runs calc with a comma separator. It pins down exit code 0 and an empty stdout. It expects exactly three stderr lines, in the order taxi.dat, asti.dat, l.dat, each beginning with the file name. It checks that asti1.dat comes out empty and synola.dat does not, which proves the sections were still produced. When I split stderr, the trailing newline must not count as an extra empty line. The split also needs `<vector>`.